The payload streaming and file-writing callbacks are declared as owning `std::function`s even though they are only called during the call that receives them. That costs type-erased copies for no gain. Callers should pass callbacks without ownership, and verifying an entry without writing anything should be a clear, explicit operation rather than a special empty callback.

Today `EntryWriter` and `WriteFailureText` are `std::function`s taken by const reference. `StreamOutput` keeps a reference to the writer and treats an empty one (`!write_`) as "check only". Verification probably relies on passing an empty function. Switching both aliases to `function_ref` removes the ownership, but a `function_ref` cannot be empty. So I give `StreamOutput` a pointer instead, and route both uses through one internal helper: `stream_entry` passes its writer, and a new check-only entry point passes null. `stream_entry` then takes the `function_ref` by value.

`close_renderer_text` currently returns a lambda that owns a copy of the path. A `function_ref` must not bind to such a temporary beyond the statement. I turn it into a plain function of path and error, and each caller wraps it in a local lambda that lives for the whole call. `write_file_with_retry` and `write_entry_file` repeat the create/fill/finish/replace sequence, so I fold that into one staged-write helper.

Tests should pin down several things:
- The check-only path still fails on size or CRC mismatch and writes nothing.
- A writer's failure text passes through unchanged.
- Bytes past `original_size` never reach the writer.